A playback run at its own speed is moving the game's clock only with the frames it runs. On the Mac runner, that would freeze the splash and the other start-up states, because no frames run during them. Their timers need to keep counting in real time so start-up still moves on as before.

The Mac runner's enterState stamps m_dateStateEntered with Clock_Now, and beenInStateForSecs compares Clock_Now against that stamp. Once the frame clock is on for a playback run, Clock_Now on the thread that runs the frames returns the frame clock's time. That time moves only in Clock_SleepThenBusyWait, by a frame's time. No frame runs during the splash, so that clock stands still, beenInStateForSecs never becomes true, and start-up probably hangs. The fix is to use Clock_RealNow in both places. These are real-time waits, just like the audio mixing, the debugger poll and socket waits being moved to it alongside. Switching the whole runner to real time would be wrong, because the game's frames must still see the frame clock.

The m_history entries take the same real stamp, which seems fine. In runOnce I should note how ticks behave on the frame clock. A tick that ran a frame has already advanced the clock by the frame's time and sleeps no further. A tick that ran no frame sleeps the interval. A test should check that with the frame clock on and no frames run, beenInStateForSecs still becomes true once real time passes.